The results grid keeps every found address as one tab-joined line of text ("IP\tPort\tCountry") plus a flag number. So each row carries its own copy of the country name, and callers have to build and split strings in the grid's own format. I want the grid to hold each result as address, port and a reference to a country that is named once with its flag. A screen reader must still read each cell exactly as the grid holds it, and the accessibility tests must keep proving this.

Today the accessibility test fixture builds the grid the way the old flex grid did. It sets three columns, adds a tab-joined header line and marks one fixed row. In appendRows it builds a vector of ResultGrid::Row, each a "10.0.x.y\t:port\tCountry" string with a flag number, 222 for USA and 1 for the Åland Islands. It then reads cells back through textMatrix(row + 1, column), where the +1 skips the header. The resolver side matches this pattern. Resolution carries the country's name as a string_view, and the "USA" for the code US is hard-coded there.

I am moving the grid to structured results, with countries kept once. Resolution keeps only the slot and whether it is the US entry, and the name is looked up through countryName() and stored on Answer as countryName. In the grid, a country is registered once with its flag by addCountry, which returns a CountryId. Each result is then appended as address, port and that id with appendResult, and announceRows tells views about the batch. I could keep a Row-vector API and split the strings inside the grid, but that keeps the string format as the contract, which is what I want to remove.

The test has to follow. The header setup moves into a shared addResultsHeader helper. appendRows registers USA and "Åland Islands" once, before the loop, and appends by id. The non-ASCII name is kept to check the encoding. The cell check now compares against m_grid.index(row, column).data().toString(), which has no header offset. A test should pin that every accessible cell's name, row index and column index match the model for all three columns, including repeated countries.